Key commands that correspond to main-window menu items should be executed by the window's menu handler after the key message has been fully handled, not run inline during key dispatch. Menu actions started from the keyboard should behave the same as those chosen from the menu.

Today the world services test sets the gamma level to 98, runs key command 0x10047 and expects the level to reach 100 at once. So that key's work happens synchronously inside key dispatch. I want the world command services to hand menu-style commands to the main window instead. They will post a WM_COMMAND carrying the id to theSimWorld.Window() and return 1 if win::PostMessage succeeds and 0 if it fails. The menu handler then runs the command once the key message is done. I prefer posting to calling the menu handler directly, because a direct call would still run in the middle of key handling.

Once 0x10047 probably goes through this path, the gamma change only happens when the message loop pumps. This test has no pump, so the gamma assertions, and the saved gamma they restore, no longer hold and should go. The pause toggle on 0x50 and the hat look-direction checks stay as they are. A better test would probably install a recording stub for the post hook and check the id and return value.